When settings can't be saved, the error goes to a system dialog that some desktops can't display, so the user never learns of it. Show it in the game's own message box instead, saying the settings were not saved and naming the file to check for write access.

Today the menu layout code builds the message screen once, in `BuildMessage`. That screen is a 0.5-wide box with the server-silent label fixed into it. `ShowServerSilentMessage` only closes the current screen and opens `Overlay::Message`. The settings failure in `ApplyChosenOptions` goes through `services.window->ShowMessage`, which relies on a helper that SDL's boxes need and the desktop may not have. To reuse the in-game box for other text, it has to be laid out each time it is shown. I'm replacing the fixed builder with a public `LayOutMessageBox(screen, client, text, detail)`. With an empty detail it reproduces the old small box exactly. With a detail it uses a box 0.8 wide at x -0.4 and two labels. I'm also moving the server-silent string into this header, so the request code can pass it back in.

`BuildMenuScreens` then calls the new function with an empty detail. The request code gets a shared show helper, and it logs the error to stderr, since the box no longer carries `error.what()`. `tgmes` probably needs a `detail` field, and `menus.client` has to be reachable there; both still need a look. A test should pin three things. First, the empty-detail coordinates match the old ones. Second, the detail layout gives the wide box and both labels. Third, showing the server message after the settings one resets to the small box with no leftover detail, because the screen is reset to `tgmes{}` first.